The chart, the masked text field and the combo box each turn a font attribute dictionary into a font, but they disagree. The text controls read "name"/"family"/"size" while the chart reads the NSFont… keys, and a family beside a face name wins in one and loses in the other. Every control should read the same dictionary the same way, using the keys hosts actually send.

Today there are two readers. KivoMaskedTextField::getDecriptor, which KivoComboBox::getDescriptor forwards to, reads the KivoFontAttribute… keys ("family", "name", "size"). It starts from Font::system, applies the size first, and lets a face name return early so that the name wins. OmbriChart::getDescriptor reads "NSFontNameAttribute", "NSFontFamilyAttribute" and "NSFontSizeAttribute". It builds from the name, then lets a family overwrite it, then applies the size. Neither reader rejects an empty name. I want one reader in the font module of plat, next to Font. It will use the NS keys, since the host spells them that way, and follow the masked field's rule that a face name decides everything.

In the new reader, empty strings and entries of the wrong type count as missing. A size that is not a number, not finite, or not positive keeps the default. I start from a default Font rather than Font::system; that probably gives the same result, but it needs a check. The three controls become one-liners. The Kivo key constants go away, and the combo box no longer needs the masked-field include. The tests should pin down the following: a name beating a family, a family alone, a size reaching a named face, bad sizes, and empty names. Both the Font test and the masked-field test should run the same shared case table so that the callers cannot drift apart.